Outform reads the no-magnitude flag of the motion model from hidden global core state. The ephemeris driver is moving away from the global accessor to an explicitly held core state. Outform should use the motion model that the caller already owns, so it stops depending on the global and can be tested alone.

Outform's comment says it consults the no-magnitude flag that the position routine set on the motion model in core/force.h. Its signature takes no motion model, though, so it must reach that flag through some shared state, probably core_state(). The ephemeris driver is being switched to a member core_ for ephem, in_par, the catalogue lookups and the nongrav slot. The Earth and opposition helpers are also gaining explicit DeState and CoreState parameters. Outform is the last global dependency on this path. I could leave it reading the global, but then core_.motion and the global could disagree.

I add a const MotionModel& parameter after record and include core/force.h in this header. The caller passes core_.motion. Outform's body and any other callers still need updating, and I need to check that no code path still reads the global motion model. A test should build a MotionModel with the no-magnitude flag set and then cleared. It should check that the magnitude output follows the passed model, with no global state set up.